Simplifying a large mapped mesh uses more peak memory than it needs to. The file's text still counts against the process after the loader has mostly finished with it, and vertex positions are held twice. Peak memory should drop while the output stays exactly the same.

LoadDietRun reads both halves and runs CheckFirstPass. After that the mapped text is mostly done with, but its read pages stay resident while the later stages run. So once CheckFirstPass passes, I release the source's pages when wants.source is given. Other callers may leave it null, so that check is needed. A mapping that is only read loses nothing: a later read, or the CheckUnchanged that RunSteps calls after loading, just faults the pages back in from the file. Text held in its own memory is left alone. The test should check that released text reads the same, including the trailing NUL, and that CheckUnchanged still passes.

The second saving is that ContractionGuard will rebuild first positions from loaded.raw instead of copying them. That only works if it produces bit-identical values to what NormaliseAndWeld stored. So the loader, InputSurface and the guard should all use one shared Normalised helper rather than each writing out (c - m) / s - 1. I keep the isfinite check on shifted in NormaliseAndWeld as it is.